The light list is slow to refresh. Every lights request rewrites every row, and each row's "#" cell is measured to see whether the column needs more room. Measuring costs several times as much as writing the cell. Refreshes should stay cheap while the column still widens for longer numbers.

Right now fitNumber asks sizeHintForIndex for the width of the item's NumberColumn cell every time it runs. It compares that against m_numberWidth and only widens when the cell needs more room. Rows are rewritten on every lights request, so the number column gets measured over and over, even though most numbers are no wider than one already seen. A font's digit glyphs all share one width, so a number can only need more pixels than an earlier one if it has more characters. I plan to track the most digits measured so far in a new qsizetype member, m_numberDigits, declared beside m_numberWidth in the header. The function returns early when the text size is no greater than that count, and measures only otherwise. I prefer this to caching the width per item, because the digit count is a single cheap comparison.

One edge case: a number with more digits could still measure no wider. In that case m_numberDigits is raised anyway and the existing width check returns early, which is harmless. Both members start at 0, so the first number is always measured. The assumption holds only when the cell holds digits alone. A sign or separator would break it, so the number cell's format probably needs a look. A test should check two things. First, rewriting rows with numbers of equal length never widens the column. Second, a number one digit longer still raises the column's minimum as before.